The `calculators/windows.h` header has been split apart. Report values now come from a summary of the press, so `reportValues` takes that summary as well as the table and record. The causes unit test still includes the old header and calls `reportValues` the old way. It must be updated so it builds and keeps checking the discharge report values.

This test includes `calculators/windows.h` and calls `reportValues(dischargeWindow, record)`, then compares the result to an expected key/value list (regime 缓流, hc, ik and the rest). That header no longer exists. Its contents have moved into `catalogue.h` (which gives `calculations()`), `report_json.h` and `summary.h`. `reportValues` now also needs the summary built from the same window and record. So the includes have to change, and the call has to pass `summarize(dischargeWindow, record)`.

I compute the summary inline from the same window and record rather than keep a separate helper in the test. That way the test exercises the path the real callers use. The expected values stay the same, and they pin down that the summary split changes no reported number or regime text. I include `catalogue.h` probably for `dischargeWindow`'s table. I still need to check whether other tests in this file reach for names that moved elsewhere.